When a write (set, function change, program run or stop) goes through the server, the reply is a shape of its own: a list of held values plus a separate program word, rebuilt by the server. It does not match what `tecctl --json` prints for the same write on the port directly, and the two can drift apart. The server should answer with exactly the JSON `tecctl --json` produces: "written", or "function" and "word", or "program". That way a client gets one format whichever path the write takes.

Today `Service::execute` hooks `ws.onValue` and pushes each value the controller takes into `result.held`, with decimals, unit and word. For a successful Function request it appends another "function" entry with its word from `WordForCode`. For a successful request other than Set it fills `result.program` with "started", "stopped" or an empty string. So the server builds its own reply from these fragments. Meanwhile `Prepare` and `RunCommand` have already written the real answer into `ws.json`, the same document the command line prints with `--json`. Keeping two builders means two formats that can disagree.

I will stop building the reply and set `result.document` from `ws.json.text()`. That leaves one source for the output. The server's own record still needs the taken values, because `Store` updates `c.params` and a "function" value sets `extra.function`. So `onValue` collects only name/value pairs into a local vector, and the loop over them stays as before. The decimals, unit and word arguments are now ignored there. The Function-kind success branch still sets `extra.functionKnown` and `extra.function` from `ws.function`, but it no longer pushes a held entry. The unit-change handling for MQTT after it stays as it is.

Two things still need a look. One is what `ws.json` holds when the status is not `EXIT_OK`; `result.message` still carries `ws.error`. The other is the rest of the write path: the `held` and `program` members of the result type, and whatever serialises or prints them on the client side. These probably go away and pass `document` through instead. A test should run each kind of write through the server and check that the output matches `tecctl --json` run directly, keys and values alike.